Every window except the main one currently opens as an ordinary top-level window. The window manager can bury it behind the main window, gives it a maximise box, and leaves it on screen when the main window is minimised. While a modal window has the others locked, clicking a locked window brings that window forward and sends the modal one behind it. Also, the first time a window is shown it lands a frame's width away from where every later showing puts it. Secondary windows should behave like real dialogs of the main window, and should open in the same place every time.

Right now `FlagsOf` gives every border `Qt::Window` plus title, system menu and close hints, and adds a minimise box only for `BorderKind::Single`. To the window manager, then, each secondary form is just another independent top-level window. Nothing connects it to the main window, so stacking, minimising and the maximise box are left to the window manager's defaults. I want the dialog border to mean a dialog-type window: use `Qt::Dialog` for it and keep `Qt::Window` with the minimise hint for the single border. EWMH window managers then drop the maximise box and keep the dialog above its transient parent.

Being a dialog is only half of it; the window also needs a transient parent. I could reparent forms to the main window, but that changes widget ownership and lifetime in ways the rest of the code probably doesn't expect. Setting the transient hint at the window-system level keeps the Qt ownership as it is. Qt rewrites that hint while it maps the window, so in `showEvent` I set it again on every non-spontaneous showing, through a zero-delay timer, and only if the window is still visible and a main form exists. The main form itself is skipped. The helpers that set the transient hint and mark a window modal for the window manager probably belong in `window_system.h`, and the program icon helper in `program_icon.h`. `SetMainForm` is a natural place to apply the icon once there is a main window.

The lock problem comes from the modal locks disabling whole windows with `setEnabled`. The window manager still lets the user activate a disabled window, and then that window sits above the lock holder. I'll have a form declare that it holds a lock. That sets a flag used when the window is marked modal for the window manager, and keeps a list of holders behind `QPointer`, so destroyed forms drop out by themselves. Where activation still reaches a disabled form, `event` sees `WindowActivate` on a window that is not enabled and is the active window. It then hands activation to the first holder that is alive, not this form, visible and enabled. The hand-off happens on a zero timer, because the activation under way would otherwise take the focus back. When the timer fires it checks again that a disabled window other than the holder is still the active one before it raises and activates the holder. That way it won't steal focus after the user has legitimately moved on.

Placement has its own bug. Before the first showing a window has no frame, so `frameGeometry()` equals `geometry()`. Then `move()` puts the client area where the frame should be, and the first showing is shifted by the frame margins. I'll detect that equality and place the window inside the frame the window manager is expected to give it. For centring, the expected margins are added to the rectangle before it is centred. For the designed placement, the expected top-left margin is added to the target. Once a real frame exists, a plain `move` to the frame's top-left is correct.

The header needs the new private members and the public setter. The code that opens modal locks still needs checking so that it actually declares and clears the lock. The header comment should describe the new dialog relationship.

Tests should pin down a few things. Each border kind should produce the expected window type and buttons. A shown secondary form should be transient for the main form. A form should open at the same frame position on its first showing as on later ones. Activating a disabled window while a lock holder is open should leave the holder active, and nothing should happen when no holder is visible and enabled.